When the alarm starts sounding or is snoozed, screen reader users get no spoken feedback. The change of state shows only in visual labels and colours. The app should announce these events through the screen reader, and the snooze announcement should include the snooze length, so blind users know what happened.

Right now main builds the ProgramView, registers the feature widgets and creates a NightScreenView that observes the app and the view. The tray is then wired to the view's menus and actions. SoundAlarmNow shows labels and a notification, and StartSnooze updates captions and colours. Nothing hands those events to assistive technology. I want the alarm logic to stay UI-agnostic. So it will only call announce with an Announcement value, such as AlarmSounding or Snoozed with the minutes parsed from ComboBoxSnooze through strToIntDef with a default of 0. A Qt-side ScreenReaderAnnouncer will turn that into accessible output. It follows the same pattern as NightScreenView: it is constructed on the stack in main from the app and the view, so it lives as long as the event loop.

Its constructor probably subscribes to whatever announce publishes. I still need to check that this subscription exists before any alarm can fire. Tests should pin down that sounding produces one announcement. They should also check that a snooze carries the chosen minutes, and that a non-numeric snooze text gives 0 rather than failing.